Printing can freeze when the print server stops answering. Every step waits on the library's shared connection with no limit, so the program hangs without reporting anything. Submission should respect the time the program gives it: stop waiting once that time is over, and if a job was already made, cancel it and say whether the cancellation was confirmed. Libcups must never ask for a password on the terminal the program was started from. A server that wants authentication should get its own message, separate from "not allowed".

Today every CUPS call but serverReachable's connect, which has a 5000 ms limit, uses CUPS_HTTP_DEFAULT, the library's per-thread connection, and nothing bounds how long any of those wait. defaultPrinter, cupsCreateJob, the document upload, the printer-state check in stopped() and the probes in refused() can each block for as long as the server stays silent. The program's own time limit has no way to reach into these calls. There is a second problem: when a server demands credentials, libcups's default password handling reads the controlling terminal, which a GUI program should never touch.

My fix is to give each attempt its own http_t. A small Connection class opens it with httpConnect2 under a 3000 ms connect limit, which serverReachable will share instead of its 5000. It then installs httpSetTimeout with a 0.25 s poll. The callback, keepWaiting, asks the Attempt whether it may still wait, so libcups itself drops the request once the attempt is given up. The constructor also sets cupsSetPasswordCB2 to a callback that returns null. Libcups keeps that callback per thread, so it has to be set on the thread that does the work, and the constructor is the natural place.

The submission then splits into steps: open, createJob, sendDocument and cancelJob on a CupsExchange. The rule of not making a job after the deadline and cancelling a late one belongs to the program, not to CUPS, so the base PrintService should drive these steps. That base class, and Attempt with mayWait() and abandoned(), still need to be written or checked elsewhere. sendDocument no longer cancels on failure itself; the caller decides. For job creation I send one Create-Job request by hand, by printer URI with requesting-user-name and job-name, and read job-id from the answer. That way the job exists only from that single answer on. It also avoids cupsCreateJob, which would probably look the destination up on its own. Checking whether a printer exists and whether it is paused goes through a Get-Printer-Attributes request for printer-state on the same connection. The alternative the current code suggests, cupsGetNamedDest plus cupsGetOption, is a lookup by the library that may go further over a connection without the attempt's limits. A paused printer is now IPP_PSTATE_STOPPED instead of the string "5".

There are a few edge cases. If the connection cannot be opened at all, open and defaultPrinter report Unreachable with the service-unavailable code. refused() must not start its diagnostic probes once the attempt is abandoned, because they would only spend more time on a dead server. In defaultPrinter, a failed cupsGetDefault2 that ends in an authentication status should report NeedsPassword instead of "no default printer". cupsCopyDestInfo and cupsGetDestMediaByName move onto the attempt's connection too.

For the status mapping, NOT_AUTHENTICATED and AUTHENTICATION_CANCELED become a new Refusal::NeedsPassword. FORBIDDEN and NOT_AUTHORIZED stay with the cases that mean the user may not print there. The UI needs text for the new refusal. The table of loaded symbols loses cupsGetOption and cupsCreateJob and gains the IPP request functions, httpAssembleURIf, cupsUser, httpSetTimeout and cupsSetPasswordCB2. If any of them is missing, cups() returns null as before.

Tests should use the fake print system to answer a step only after the time limit has passed. A late job creation should leave the job made and then cancelled. A late document should also end with the job cancelled. A late document whose cancellation goes unconfirmed should produce a message warning that a page may still come out. A password request should show the authentication message. Each case should also count the jobs made and the jobs still held afterwards.